When the database server drops the session, for example because it restarts or the network is cut, the program has no way to recover. Every later statement fails. The main window cannot tell whether the session is still alive before it reads a listing again, and it cannot tell whether an Access file was changed by another program. What is wanted is this: a failed action caused by a dropped session opens a new session, as long as no transaction was running, so the action can be tried once more. The window should also be able to check the connection cheaply before refreshing, and to learn that the file changed elsewhere.

Today `releaseAfterError` decides only whether the file or session can be released. If the provider calls the error a connection fault and no dataset is active, it calls `closeFile`. Otherwise it calls `releaseIfIdle`. After `closeFile` the connection is simply not connected. Nothing remembers that it was closed because a server lost the session, so a later caller cannot tell that state apart from an ordinary close. I need that memory. I will keep a flag, `m_closedLostSession`, and set it only when the provider closed this way was a `ServerProvider`. I check the provider type before `closeFile`, because afterwards `m_provider` is probably gone. `Open` and `Close` both clear the flag, so a stale loss never leads to a reconnect.

`sessionLost` answers one question. While disconnected, it returns the flag. While connected, it returns true when the provider is a server and `isConnectionFault(error)` holds. `ReconnectAfter` refuses during a transaction, because that transaction's statements went with the session and silently replaying them would be wrong. Otherwise it logs a warning to `connectionLog`, closes the file and calls `Open`. The open datasets keep their records because a server names rows by key. An Access file's faults never lead to a reconnect. `CheckConnection` opens a closed connection. Otherwise it asks the provider's `checkConnection`, which on Postgres is a single round trip. On failure it tries `ReconnectAfter` first, then falls back to `releaseAfterError`, and rethrows as an `EDatabaseError`, wrapping any other exception. `ChangedElsewhere` just forwards to the provider while connected.

Tests should cover several cases. A lost server session with no active datasets and no transaction should reconnect once and return true. The same loss during a transaction should return false. An Access fault should return false. After `Close` or a fresh `Open`, the flag should no longer trigger a reconnect. `CheckConnection` on a closed connection should open it.